When no "-i" is given, the command line names the default server certificate folder from the settings rather than the folder the run actually reads, so the two can disagree, e.g. when the settings file could not store it. The printed folder should be the one actually read.

Today run() prints the result of getDefaultServerCertificatesFolder(). That value reflects whatever the settings file holds, not what was handed to setServerCertificateFiles. That setter keeps the listed files and the skipped entries, but it drops the paths it was given. Rereading the settings or recomputing the default would repeat the same drift. So I record the given paths in m_parameters under the same lock as the listed files, and expose them through a getter declared next to getServerCertificateFiles. The CLI then prints the front entry of that list, or an empty name if the list is empty. setServerCertificateInput probably routes through setServerCertificateFiles, but that still needs a look.

While I am in the CLI, the "No valid input server certificate found!" warning also changes. It moves into finished(), after the run's text, keyed on a stored flag. A test should run without "-i" while the settings write fails, and check that the printed folder matches the one read.